The replay's non-drawing parts (step counting and the video progress line) are declared in the same header as the chart pictures and video encoding. The plain replay command and the export loop therefore pull in Qt Gui and the chart code even when they draw nothing. Code that only replays should be usable without the drawing module. Pictures and video should be made only where that module is present.

This header declares ReplayPicture, FrameWholeRace and the video options, all tied to ChartPicture and the encoder. It also declares CountReplaySteps, which replays without drawing, and VideoProgressLine, which only writes a terminal line with a steady_clock start time and a last-shown time. Anything that wants just the step count or the progress line must include a header that brings in chart and QImage. The command file includes the video header for exactly that reason. I am moving both declarations to a separate share/replaysteps.h and including it here, so existing users of this header still see them. The command file can then include only replaysteps.h and drop the Gui and chart headers.

This is one piece of a wider split. EarthChoice moves to its own header. The export loop no longer builds a ChartPicture itself. It gets the chart through run.MakeChart and throws an Error when the chart is shown and no maker is set. The definitions of CountReplaySteps and VideoProgressLine probably need to move to a matching source file outside the Gui module, and the build lists need a look. A test should still count steps correctly with and without a maxSteps cap, with code that links without the chart module.